The result viewer's Request Date column shows each request's date as the raw value the database returns, not as the laboratory writes dates. It should read month first, as two-digit month/day, four-digit year, then hours:minutes with AM/PM, so staff read request dates the familiar way.

Right now ResultViewerWindow fills the Request Date cell with rs.text("RequestDate"). That passes through whatever form the backend holds: a stored datetime or an ISO string. Neither matches the "MM/dd/yyyy hh:mm AP" form the lab uses. I'll add a small shared helper in the components namespace that takes the QVariant rather than the text, so a real datetime is used directly. If that conversion isn't valid, it parses the trimmed string as ISO with milliseconds. It formats with QLocale::c() so the AM/PM marker and digits don't vary with the user's locale.

For edge cases, a null value gives an empty string. A value that still won't parse is shown as it is, not blanked. The other columns stay as they are. A test should open the viewer, read every row's column 1, and check each against a month-first pattern ending in AM or PM.